Checking UTF-8 is slow on the common case. Every text that a change or a file carries goes through the validator, and most of that text is plain ASCII. The validator should get through ASCII runs much faster, and it must still catch every bad sequence wherever it falls.

Right now `valid` calls `next` on every code point. For ASCII that means one decode step per byte, and each step has to be followed by the check for whether a replacement was bad input. I want a fast path at the top of the loop. When eight or more bytes remain, I copy eight of them into a `uint64_t` with `memcpy`, which sidesteps alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise I drop through to the existing per-code-point path. That needs `<cstdint>` and `<cstring>`. I'm choosing this over a real SIMD validator because it stays portable, and all the hard cases remain with `next`.

The edge cases are about where the eight-byte windows fall relative to a bad sequence. A multibyte sequence can straddle a window, or sit inside the final fewer-than-eight tail. Once any window holds a high byte, one code point is decoded before the next window is tried, and a window is skipped only when none of its bytes is high, so no lead byte can be skipped over. The test should slide each bad sequence (a stray continuation byte, an overlong form, a surrogate, a truncated sequence, a value past U+10FFFF) and each good multibyte sequence across every offset from 0 to 17 within ASCII padding. It should also cover a sequence cut short at the very end of the input.